When the last process logs off, the private area's mirror is cleared. That also happens when some private changes failed to reach the token, and then they are lost for good. The mirror should still be cleared on the last logoff when the token already holds everything. When private changes are still pending, it should keep them so they can reach the token later.

Today `OnLogoff`, for the last process, probably drops the private mirror whatever its state, which leaves segment 2's change counter at zero. `FlushArea` treats a zero counter as a dropped mirror. It logs "pending private ranges dropped with the mirror", clears the dirty set and returns `CKR_OK`, so that its zeroes never reach the token. That guard is right, but it means a private write that failed earlier (`cmdWriteBinary` returns an error and the range stays in `dirty`) disappears with only a warning once the logoff drops the segment. Logoff has to consult the private area's pending ranges first. If any remain, the segment stays as it is, and it is dropped only when nothing is owed to the token. Failing the logoff instead is the wrong choice: the user has logged off either way, and `OnLogoff` should still return `CKR_OK`.

The test runs both cases with the same steps. It syncs, then creates one private object that flushes normally. In the failing case it also makes the token fail the next write, so a second private object gets `CKR_DEVICE_ERROR` and leaves dirty ranges behind. After clearing `loggedIn` and calling `OnLogoff`, it checks that segment 2's change count is nonzero exactly when a flush failed.